The round-trip fuzz target only checks the module's default strict reading of each input against the reference reader. The wide reading, which the command-line tool uses, is never compared this way. Inputs that only the wide reader accepts, such as RLE, alpha masks, or cut-short and top-down files, can therefore disagree with the reference without anything noticing.

Today RoundTripOneInput sizes a BitmapImage to 2 by 3, then loads the scratch file with LoadFile using the default forms. It checks the result against ReadReference(data, size, PixelCap) through CheckAgainstReference, and after that handles refusals and the status code. The wide reading never goes through this comparison, even though the corner-job target and the CLI tests now exercise Forms::Wide. Probably the reference reader already accepts a forms argument. That still needs a look.

I could fold the wide check into the later refusal and status logic. I'd rather keep that logic tied to the strict reading, because it matches the module's reasons for refusing. So I'll add a separate image, sized the same way so the starting state matches, load it with Forms::Wide, and compare it against the reference's wide reading. The same CheckAgainstReference should then cover both readings, including partially loaded cut-short files.